The header that declares the operator sandbox, with its account, message, recorded-request, fault and option structs and the sandbox class, pads its trailing comments by hand. The gap before `//` varies from line to line: sometimes two spaces, sometimes long runs meant to line up with neighbours. This does not match how the rest of the code base is being laid out under one automatic formatter. I want this header to look exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later edits do not produce whitespace noise.

Today the sandbox header declares TSandboxAccount, TSandboxMessage, TRecordedRequest, TSandboxFault with its TKind enum, TSandboxOptions and TOperatorSandbox. Many members have a trailing comment, and each one was spaced by hand. Some sit two spaces after the code. Others are pushed far right to line up with an earlier layout: the Port, CertFile, KeyFile, StateFile and MaxSegments comments in TSandboxOptions, and the BaseUrl and SetBlockedWords comments in the class. None of this affects the compiled code. It only fights the formatter that the other sources are now being run through.

I can see the target style in the neighbouring files that change alongside this one. There is exactly one space before `//`. Trailing comments on consecutive lines are aligned to the longest line of the group, plus that one space. Includes are grouped with the file's own header first, then a blank line. Long lines wrap at a wide column limit instead of being split by hand. For this header, only the trailing-comment rule matters. There are no includes or long lines in the parts I am touching.

I am not going to hand-tune the columns to some look I prefer. I will just apply the formatter's result. The point is that running the formatter again changes nothing, so the header has to match its output byte for byte. Any manual padding, even if it looks nicer, would come back as a change on the next run.

The grouping rule produces a few results that could look odd, so I want to check each one. In TSandboxAccount, the three commented members Tariff, SenderAddresses and PendingAddresses are consecutive, so their comments align one space past PendingAddresses. In TSandboxMessage, Phone and SentAt are separated by uncommented lines, so each gets a single space of its own. In TRecordedRequest, Operation and RemotePort are separated by Headers and Body, so they also stand alone; the Header method is its own line too. The five TKind enumerators form one block aligned one space past DropConnection. The Operation and Count lines in TSandboxFault form a pair. In TSandboxOptions, Port is followed by the uncommented Https, so it stands alone. CertFile, KeyFile and StateFile form a block. DeliveryDelay and MaxSegments are consecutive, so MaxSegments's comment is pushed out to match the much longer DeliveryDelay line. In the class, SetUndeliverable and MessageState align as a pair, while DemoTariff, BaseUrl, AddAccount and SetBlockedWords each stand alone.

Only whitespace inside lines changes. The comment text, member order, default values such as MaxSegments = 10 and HttpStatus = 500, the default Namespace string, and the DemoBalance and DemoTariff bodies all stay identical. Nothing else in the project has to change for this header. The same formatting pass is being applied to the gateway tests, the proxy, the HTTP transport, the sender tests and the property structs, which is why they move together with it.

There is no behaviour to test here. What should hold afterwards is that running the formatter in check mode over this header reports no differences, that the project still builds, and that the existing sandbox-based gateway and sender tests behave as before, since every declaration they use keeps its meaning.